When an element has one drawing per part, changing "Элементы в составе ИС" in the part tabs' menu is not an undo step. The document is just marked modified, so Ctrl+Z skips the change. Lowering the count throws away the dropped parts' drawings, and undo cannot bring them back. Each raise or lower of the parts in per-part mode should be exactly one undo step, like it already is for a shared drawing. Undo and redo should restore the same sheets and the right number of tabs, and the title's " *" should clear once everything has been taken back.

Today, with m_perPart set, SetPartsInPackage resizes m_sheets directly. It fills any empty slots with MakeSheet, sets the front sheet back to one part and clamps m_currentIndex, then calls Modify(true) as "a change beside their histories". Nothing is recorded anywhere, so undo has nothing to take back. When the count drops, vector::resize destroys the trailing sheets together with everything drawn on them, so even a correct undo would have nothing to restore. The shared branch already records a step through RecordStepBesideObjects and returns early. Per-part mode is the odd one out.

In per-part mode there is no single history that belongs to the whole document. Each sheet has its own. I'll put the step on the sheet being worked on, after the index is clamped. That sheet is below the new count, so it survives both the raise and the lower, and its history is where Ctrl+Z will look. For the dropped sheets to come back, they have to outlive the step. I'll give the sheet-resizing a list of sheets set aside. When lowering, the sheets from `count` on move into that list. When raising, sheets are taken back from the list first, and new ones are made only where it has none. The list is held by a shared_ptr captured in the step's closure, so the same sheets go back and forth across undo and redo. On undo of a raise, the new sheets go aside, and redo brings those same objects back rather than blank ones. With the step recorded, the old Modify(true) is no longer needed. Both branches can fall through to a single OnSheetUpdate(HINT_SHEETS_CHANGED).

A sheet that goes out of sight must not stay live. A tool may still be acting on it, and panels may still point at it. Before setting a sheet aside, I'll select a plain CDrawEditItem on it and tell CEditorServices that the sheet is closing. I still need to check that SheetClosing does no more than release the panels, so that a sheet it was told about can later be shown again.

Because the step sits on one sheet's history, other histories can move the document on in the meantime. An undo on another sheet might switch the drawing back to shared or change the count again. So the closure checks that m_perPart still holds and that the number of sheets equals the count it expects to start from. If either check fails, it does nothing instead of resizing a document that no longer matches. When it does apply, it also restores m_partCount, re-clamps m_currentIndex and tells the views. I'll call SetPartCount(1) on the front sheet only when it actually has more than one part, probably so the call doesn't touch a sheet that is already right.

The steps test should go beyond checking the drawing and the part count. It should also check the number of part tabs shown. It should run a raise to 2 and a lower to 1 while the drawing is per part, and then confirm that each Ctrl+Z takes back exactly one of these. The element should come back exactly as it was opened, tabs included, with " *" kept until the first rectangle is undone.